Writes to a table are not all or nothing today. If an append or rewrite fails partway, for example on a full disk or a short write, the table file and its open index files can be left out of step, with index trees partly changed. A failed write should leave every file as it was.

Today TIndexFile sends every page change and allocation straight to the file and keeps nothing to undo with. The table calls insertKey or updateKey through TTableIndex, and the index's part of a failed write stays on disk. TPagedFile is gaining beginChange, endChange and rollBackChange: within a change, each write first keeps the bytes it replaces, and a roll-back restores them and cuts the file back to its length at the start. TTableIndex now declares these as pure virtuals along with refresh and sync, so TIndexFile must provide them.

beginChange, endChange and sync can hand straight to TPagedFile. rollBackChange cannot: restoring the bytes leaves the in-memory tree in TIndexTree stale. The interface comment says it also rebuilds the tree from the restored file, so I implement it out of line. refresh does similar work: it rereads the header with rereadHeader and reloads the top pages another handle may have changed. A test should make a write fail partway through a page split and check that both the file bytes and later lookups match the state before the write.